The test sources do not build warning-free: several structs are brace-initialized with their trailing members left out, which trips missing-field-initializer warnings under stricter settings. I want every such initializer to account for all members, so tests compile cleanly while asserting exactly what they assert today.

The `Plan` helper and the other-station case in `KeepsToTheChosenKindsAndStation` build the request for `planReplace` from five values: channel, an optional station, `from`, `to` and the kinds. The request struct probably has one more trailing member. It is currently left to implicit value-initialization, and that is what the compiler warns about. Writing an explicit `{}` for it gives the same value-initialization, so the replace plans and their expectations stay the same, including the empty plan with `kReplaceNothing` for station 7. That is simpler than disabling the warning around these files or naming every field at each call site.

Other call sites follow the same pattern. The panel-show setup passes `{}` as the last `ShowOptions` value. The help-resource fixture sets `CIndexedRes` fields one by one instead of using a partial designated initializer. Any other aggregate built in tests probably needs the same check. Existing assertions are enough: they must still pass unchanged, and the build must be warning-free.